When the setting that leaves out where photos were taken is on, GPS coordinates and place names in EXIF and XMP are removed, but IPTC place names still get through. A JPEG's IPTC block keeps its city, sub-location, province or state, country code and name, and content location code and name. A TIFF can carry part of the block that exiftool cannot even read. With the setting on, no output should name the place in its IPTC, in any form. Every other IPTC field, such as the by-line or keywords, should stay byte for byte.

Today WithoutLocation covers two kinds of metadata. It clears the GPS directory in the EXIF, and it drops the location properties from the XMP. It never looks at libvips' "iptc-data" or "photoshop-data". So a photo tagged with IPTC City, Sub-location, Province-State, Country-PrimaryLocationName/Code and ContentLocationName leaves the converter still saying where it was taken. The location test did not catch this because it only ever wrote EXIF and XMP places, so IsLocation knew only City among the IPTC tag names.

Throwing the whole IPTC block away would be the blunt fix. But users rely on the by-line, keywords and the record version, and the EXIF and XMP handling already follows the rule "the place goes, the rest stays". I want the same here, so I filter at the byte level and keep everything else intact. The block comes in two shapes. One is a run of Photoshop image resources, with or without the "Photoshop 3.0\0" header. The other is bare IIM datasets. In the resource form I walk each "8BIM" block and copy all of them untouched, the IPTC digest included, except resource 0x0404. For that one I filter the datasets inside and write its four-byte size again. The datasets to drop are all in record 2: numbers 26, 27, 90, 92, 95, 100 and 101.

The format has quirks I have to honour. A resource name is a Pascal string padded to an even length, and odd-sized data gets one pad byte. A dataset length with its high bit set is the extended form: the low bits count the length bytes that follow. I accept only counts from 1 to 4 and reject 0 or anything larger. Writers also pad with zeros, so trailing zeros after the datasets are kept as they are rather than treated as damage. Anything else that is not a 0x1c tag counts as unreadable. A filtered block can end up empty when every dataset was a place.

When anything does not fit, the function returns false and leaves the output empty. That covers a dataset running past its resource or past the end, a cut header, a cut extended length, a resource size or name past the end, a cut resource header, junk after the resources, and an "Adobe_Photoshop2.5:" block. I will not guess at a half-read block. What the picture does with an unreadable block still needs a careful look in WithoutLocation, because places must not slip through that path.

Other pieces move with this. The graphics header declares IptcWithoutLocation on a span with a vector out-parameter, and the testing header gives the unit test a QByteArray wrapper. The fuzz seed generator gains an APP13-style segment and a bare dataset run with an extended length, so the parser gets fuzzed.

The end-to-end test should add the IPTC place tags and a By-line through exiftool. With the setting on, no IPTC place tag may appear, and because libvips writes only part of the block into a TIFF, the raw file bytes must not contain "Champ de Mars" either. The JPEG output should keep every IPTC tag when the setting is off and keep By-line when it is on. A table-driven unit test should pin the exact filtered bytes for each good shape. For each damaged shape it should check both the false result and that the output was emptied of a stale value.